The manual-shift form is written against a comparison state split into a nested setup part (driver strategy and transmission mode) and a run part (results). That state is being flattened so the driver, the mode and the results sit directly on the comparison state, and the setup that gets saved is built from it on demand. The form must keep its behaviour under that shape: the shared form still switches Automatic to Manual and resets an empty schedule to manual-optimized, and a failed save still rolls everything back.

Today storeManualShifts snapshots comparison.setup.Manual and comparison.setup.Transmission (held as an int), writes the new shift maps into the project, and for the shared form (an empty row ID) sets the driver to the manual-optimized mode when the schedule is empty and bumps Transmission from 0 to 1. It then saves comparison.setup and, if that fails, puts the maps, driver and mode back. editManualShiftsFor takes its example gears from comparison.run.results. All of these paths assume the nested layout.

With the flat layout I read and write comparison.manual, comparison.strategy and comparison.results, and I save a setup built from the live state through comparisonSetup(comparison) rather than a stored setup member. Keeping a setup copy in sync next to the flat fields would let the two disagree, and the save would then persist something other than what the UI shows, so building it at save time is the better choice. The mode snapshot becomes std::int64_t, which is probably the type of strategy now; keeping it an int would narrow silently. The logic otherwise stays as it is: only the shared form touches the mode, per-car forms leave it alone, and the rollback covers maps, driver and mode.

The tests need the same move: the harness sets comparison.manual and comparison.results directly, the shared-form test checks strategy becomes 1 and the driver stays redline, clearing checks manual-optimized, the per-car test checks strategy stays 0, and the failed-save test compares comparisonSetup of the state before and after, including after the aux action.